The editor's namespaces have grown too deep and too scattered. Test code has to spell out things like `edit::geometry::translate`, `movement::moved_set_and_delta`, `spatial::SpatialIndex` and `shape::ShapeId`. It also needs a local `namespace log = base::log` alias just to install a capture sink. Those nested namespaces mostly carry no meaning, and the same concept ends up in two places.

I want a flatter layout. Shared vocabulary such as shape ids, shape kinds, units and route geometry should sit under one model namespace. Logging should be reachable directly from `base`. Movement helpers should sit in the widget namespace. The movement tests should compile against that layout with no behaviour change.

Today this movement test file pulls `ShapeId` and `ShapeKind` from `shape::`. It aliases `log` to `base::log` to reach `CaptureSink`, `ScopedSink` and `Level`. It calls `movement::moved_set_and_delta` and checks log lines against `movement::TARGET`. It calls `edit::geometry::translate` and `edit::geometry::move_conflicts`, and builds a `spatial::SpatialIndex`. Each of those is a namespace boundary that the wider reorganisation collapses, so this file breaks the moment the others move.

The implementation side is already decided. `moved_set_and_delta` now lives directly in `tavrendol::editor::widget`, and it takes `model::ShapeId` and snaps with `model::to_grid` and `model::snap`. The drawing's `move_shape` opens its span with `base::Span` and `base::Level`, tagged `widget::MOVEMENT_TARGET`, and calls `edit::move_shape`, while `move_shapes` and `conflicts` call `edit::move_group`, `edit::move_conflicts` and `edit::moved_rects`, all without the `geometry` level. The old `movement::TARGET` constant therefore becomes `widget::MOVEMENT_TARGET`. It has to be prefixed, because the word "target" alone is too vague once it shares a namespace with everything else in widget.

The question is how to bring this file along. I could reintroduce compatibility aliases such as `namespace movement = widget` or `namespace log = base`, but that would defeat the point of flattening. So I rewrite the references directly. The `using` declarations for `ShapeId` and `ShapeKind` switch to `model::`. The `log` alias goes away and every sink use becomes `base::CaptureSink`, `base::ScopedSink` and `base::Level`. `MovedSet` and `moved_set_and_delta` are qualified with `widget::`. `edit::geometry::` shrinks to `edit::`.

`SpatialIndex` drops its qualifier entirely. The spatial tests have moved from `widget::spatial` into `widget`, so the index is probably declared directly in widget. This test file's own namespace probably already encloses widget, so the unqualified name should resolve, but I still need to check which namespace the file actually opens.

The risk to watch is name lookup. Dropping a level can make an unqualified name ambiguous or pick up a different overload. Examples are `edit::translate`, or `SpatialIndex` if something else of that name sits in an enclosing namespace. A clean compile of this file and its siblings is the real check. I should also grep for any remaining `base::log` or `movement::` uses elsewhere, because other test files get the same treatment. The named-edits tests switch to `present::EDIT_NAMES` and `model::RouteGeometry`, for instance.

What the tests pin down stays the same, and that is the point. `moved_set_and_delta` still counts blocks and ports and rounds halves away from zero. `move_shape` still emits "enter emit_move" as its first Info line under the movement target and "exit emit_move" last, and the block lands at grid (0, 2). The locked-bend trim test still sees "declined" with nothing in the ops. The indexed `conflicts` still agrees with the walked `edit::move_conflicts` across the randomised drags. Only the spelling of the log target changes, not its string value, so the captured-line comparison should pass unchanged if `MOVEMENT_TARGET` keeps the old text. That is worth confirming where the constant is defined.